Several resultset tests that show a live grid (the large-value popup, read-only reason, popup values and untouched values tests) each repeat the same setup and teardown. Each one owns a fixture and a grid, resizes and shows the view, waits for it to be exposed, attaches the grid to the document, and detaches everything again afterwards. This copy-paste is easy to get subtly wrong and tedious to keep in step. All of these tests should share one common way of showing the grid and cleaning up.

Today ResultsetPopupLargeValueTest derives from ResultsetDatabaseTest and keeps its own fixture_ and grid_ members. In showValue it resizes grid_'s view to 900 by 400, shows it, asserts qWaitForWindowExposed, and sets fixture_->document.grid to &grid_. Its TearDown clears the grid's resultset controller and, if a fixture exists, nulls document.grid. The read-only reason, popup values and untouched values tests repeat the same steps and differ only in the width: 800 for read-only, 900 for the others. I plan to put the members, the show-and-expose step and the teardown into a shared base, ShownGridDatabaseTest, that derives from the database test. Each test then calls showGrid with its width.

A plain helper function would not do, because the teardown and the two members are also shared, and a base class carries those. showGrid asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once if the window never shows. The teardown must still handle a fixture that was never created, for example when a test is skipped before SetUp builds it. The untouched-values test needs grid_ reachable from outside the test class, so it re-exposes it with a using declaration. The existing tests are the check: every one should still pass unchanged on each database.